The test client's Request helper packs the conditional websocket-header append onto one long line, which overruns the project's line-length limit and reads poorly. Split it so the formatter and linters stay quiet, with no change in what requests are sent.

Request in the test Client builds a raw HTTP/1.1 request line plus Host header. When with_key is true, it appends the Upgrade, Connection and Sec-WebSocket-Key headers with kKey. It always ends with Sec-WebSocket-Version and the blank line, then sends via SendAll and reads up to the header terminator into buf_. The only problem is layout: the if statement and its long string concatenation sit on one line, which is probably past the column limit the formatter enforces.

I'll break the statement after the condition and indent the append onto its own line. I won't add braces or pull the header block into a constant. Either would be a bigger edit than a formatting fix needs, and the string has to stay byte-for-byte the same. Behaviour is unchanged, so no new test is needed. The existing handshake tests, with and without the key, should still pass exactly as they do now.